The share server waits forever on slow or silent peers. A connection that never finishes its request, an upload that stops sending, or an upload blocked by another writer's lock holds its resources with no end. Wrong passwords get an answer at once, however often one address tries. Archives are written straight into the shared temporary folder, so two requests for targets with the same name can collide. I want bounded waits for requests, stalled uploads and lock waits, growing delays for repeated wrong passwords from one address, and a private folder for each archive. Tests need setters to shorten these timeouts.

Today a connection arms nothing when it arrives. handleArrival reads into the buffer and waits for the rest, with no limit on how long that takes. Once the upload header is parsed, receiveUploadContent waits for bytes just as long. When commitUpload meets UploadFile::Commit::Locked, the upload goes onto m_lockWaits and retries every RetryIntervalMs with no limit. archive() makes a QTemporaryDir only for zip's work file. The archive itself goes to QDir::tempPath() under a name built from the target, and any stale file of that name is removed first. Two targets with the same base name therefore race for one path. Passwords are checked inside answerRequest or parseUploadHeader, and a wrong one is answered straight away.

For the time limits I won't start a QTimer per connection, because the event loop pays more the more timers there are. Instead I keep one single-shot timer over a std::multimap of due times measured on an m_clock QElapsedTimer. Each context holds an optional iterator so clearDeadline can erase its entry. Each entry watches the socket through a QPointer<QObject> and holds the context weakly, so a closed connection's entry is skipped when it comes due. For a stalled upload I don't want to move the map entry on every arrival. I restart ctx->progress instead. When the deadline comes, onDeadline checks how long the upload has really been idle and sets the deadline again for the time that remains. A request that doesn't finish in time ends with no reply. A stalled upload discards its staged file, so the target keeps what it had. deliver and finishUpload clear the deadline so a reply already under way is never cut off.

The lock wait gets lockWaitEndsAt, set the first time the commit is Locked. Once that time has passed, the staged copy is discarded and the reply is CannotOpenForWriting, instead of the upload going back onto m_lockWaits.

For passwords, every verdict goes through awaitVerdict, which asks a GuessLimiter for the address's turn. Delays start at the first value and grow to the maximum, and if an address has too many waiting the limiter refuses and the connection is aborted. A share with no password skips all of this. While a request waits, its context is marked waiting and the socket's read buffer is capped at a small size, since many peers may wait at once. On a wrong password the buffer is dropped. giveDueVerdicts then continues the request or delivers InvalidPassword with a delayMs carried on Reply, which deliver honours with a single-shot on the stream. A verdict whose socket is destroyed is removed from both the limiter and the map, so the address is not charged for it. An upload header's password is judged once, guarded by verdictGiven, and the rest moves into acceptUpload.

Archives and staged uploads both need a private scratch area that the server owns. archive() takes a ServerScratch and asks it for a new folder per request, with zip's work file in the same folder. On failure it removes that folder. The file's open() now also takes m_scratch.path(). That part of the upload file needs a look, as does the header's declaration order so the scratch outlives the connections. Two smaller memory points: I read with read(bytesAvailable()) so the socket's block is handed over, and I compact an incomplete header buffer to its own size.

Tests should use the new setters to shorten the limits. They should cover a partial request closed without a reply, a stalled upload that leaves the target unchanged, and a lock wait that ends in CannotOpenForWriting. For passwords, they should show wrong-password replies slowing per address but not between different loopback sources, and a header whose password is judged only once. For archives, the reply should be named after the target with the compressed-zip suffix and sit in a folder below the temporary folder that only the owner can enter.